The engine rebuilds its whole parameter snapshot on every refresh, even when no parameter value has changed. That is wasted work on the audio path. The plain parameter store used by tests, tools and benchmarks should let the engine tell when its values are unchanged, so unchanged snapshots are not rebuilt.

The plain store keeps its values as a deque of atomic floats, with an index map from id to slot. It gives readers no cheap way to learn whether anything moved since they last looked. The engine is learning to skip rebuilding its snapshot when a change counter and its sequence both stand still. The plugin side gets its counter from a processor listener. The plain store needs the same thing: an atomic 64-bit counter that set and resetToDefaults bump after writing the value. The store exposes it as a const pointer to the atomic, so the engine can hold it after bindChangeCount. I pick a counter over a per-value dirty flag because one load tells the engine all it needs.

The bump has to come after the store and use release ordering, so an acquire load that sees the new count also sees the value. The member goes ahead of values_, though the order does not really matter. The command-line tool has to call bindChangeCount, and probably other users of the store do too. A test should check three things: repeated refreshes with no change leave the snapshot build untouched, a set makes the next refresh rebuild, and resetToDefaults does as well.